The restriction editor and the main loop track which screen, phase and mode they are in with bare integers such as -1, 0, 1, 2 and 4. Readers and tests must guess what each number means. The values should have readable names, and behaviour should stay exactly as it is.

Today `state.screen` holds -1 for "ask", 0 for the vehicle screen and 1 for the character screen. `Session` compares `phase` against 1 to 4 and `mode` against 0 to 2. The screen functions also reset `state.preset` to -1 on every cycle and then always call the apply-preset function, which probably does nothing for -1. I plan to give the screen a scoped enum, `EditorScreen` with `ask`, `vehicles` and `characters`. The phase gets a `Phase` enum, and the modes get named constants. I also plan to drop the preset field and apply a preset only inside the branch for group 7 (vehicles) or group 4 (characters). That is simpler than keeping a sentinel, and it should change nothing. I still need to check that `applyVehiclePreset` and `applyCharacterPreset` really ignore -1.

Because the screen becomes an enum class, any test that compares it with an int no longer compiles. The vehicle-screen test has to assert `EditorScreen::ask` after the lone 5 toggles 5-2. It must also assert `EditorScreen::characters` after 8 is entered, with `group` still 8. It should still pin down that 7 alone after 1-3 applies preset 7-3, so that the preset move keeps that behaviour. The character-screen test and the editor fixture need the same update.